The preparing command prints a calibration check's deviation and drift in its own way, with a fixed two-decimal signed format. Those are the drift note, the refusal message when a check is outside tolerance, and the ", check … dB" part of a device's status line. Other outputs that show the same check figures, such as reports and data files, may round or sign them differently. A user comparing them can see two texts for one number. Every text of a check's deviation or drift should read the same, with an explicit sign where a change is meant.

Right now checkCalibration formats the drift note with "%+.2f dB" and the refusal with "%+.2f dB from the reference (more than %.1f dB)". printOutcome builds ", check %+.2f dB" the same way. The precision and sign rules are repeated in three places, and they don't follow whatever the project's shared figures code decides a check level looks like. Other outputs now go through figures::text with a named Figure: the JSON scalar writer uses SecondLevel and Gain, and the survey text uses ExposureLevel and Uncertainty. So the check figures here should go through it too, as Figure::CheckLevel. I'll add a small local checkLevel(db, sign) helper so all three sites share one call, and pass sign = true where a signed deviation or drift is meant. I'm leaving the tolerance in the refusal as "%.1f" from records::kCheckToleranceDb, because that is a limit, not a measured check level.

While I'm in checkCalibration, I want to tidy the drift lookup. It currently asks the store for lastCheckBefore with timestampNow().utcMs + 1 and then calls driftOf separately. I'd rather use the shared driftFromRecords(store, e) helper. Whether that exists already or still needs adding next to driftOf is something to check. It has to run before recorder().append(e), or the new event would count as its own previous check. A null store should give no drift, as it does today.

Edge cases: a deviation that rounds to zero should probably not print "-0.00". The data writer used to strip that sign by hand and now goes through figures::text, and I need to confirm the figures code does the same for CheckLevel. The c_str() taken from a temporary inside printOutcome's format call stays valid only to the end of that full expression, which is enough. Tests should pin down the exact drift note, the refusal text and the status-line fragment. They should check these against how reports show a check level, including a zero and a negative value.